The GL device's texture-stage emulation covers only the ops up to subtract. Add-smooth and the alpha-blend ops (blend by diffuse, texture, factor or current alpha, and the premultiplied texture-alpha blend) fall through to plain modulate. So games that blend a texture over vertex colour by the texel's alpha, for example a half-transparent decal on a tinted surface, render wrongly. These ops should produce the same results they would on the real pipeline.

In the fragment shader, `op()` handles op codes 2 through 10 and returns `a1 * a2` for anything else. So op codes 11 to 16 silently modulate. The enum on the host side is being given names for 11 through 16. The shader needs real formulas for them: add-smooth is a1 + a2 − a1·a2, and each blend op is a lerp from arg2 to arg1 by some alpha, which in GLSL is `mix(a2, a1, alpha)`. The premultiplied variant is a1 + a2·(1 − tex.a).

The blend ops need alphas that `op()` cannot reach today. Diffuse alpha comes from `vDiffuse` and the factor from `uTFactor`, and those are probably globals I can read directly. Texture alpha and current alpha are locals in `main()`'s stage loop. I could pass one blend-alpha float per call, but then the caller would have to pick the alpha for every op. Passing `tex` and `current` into `op()` keeps the choice next to the formula. Both the colour and alpha call sites have to pass them. `current` must be the value from before this stage's update, and it is, because `current` is only reassigned after both ops run. Results are still clamped to 0..1 as before, so add-smooth can't overflow.

A test should draw a half-alpha red texel over a blue vertex colour with the texture-alpha blend on colour and select-arg2 on alpha. It should expect roughly half red and half blue with opaque alpha, within the usual `near` tolerance.